Level sources cannot give a level a name, a one-line idea or a hint for stuck players. Today the only title a level carries is the "# Level N: Title" comment. Authors want to write these texts in the source header as "name", "idea" and "hint" lines. They should be parsed with clear, line-located errors, kept when an edited level is saved over its source, and passed on to packs so the game can show the name on the ready sign and the hint with the stuck line.

The level source parser reads a header of statements such as "pieces", plus legend and map sections. It does not recognise the three text lines yet. LevelSource needs a meta with name, idea and hint, compared as a whole. parseSource has to accept "name", "idea" and "hint" followed by the rest of the line, with spaces and tabs trimmed at the ends but not inside. "name   Lift relay  " becomes "Lift relay". writeSource must emit them so a written level parses back to the same meta.

Several errors need handling. A repeated keyword gives "a second name line" at column 1. A keyword with only blanks after it gives "hint needs a text after it". A name of 29 characters gives "the name has 29 characters, at most 28 fit", pointing at column 6, where the text starts. The length check probably belongs with a shared field table so the editor can reuse the message.

updateSource is harder, because it rewrites a hand-kept source and keeps its comments. An existing line must be replaced in place with single spacing. A line whose text becomes empty must be dropped. A new field must go next to the others, in name, idea, hint order, before "pieces". In the test, idea has to land right after name and before the "pieces" line, and no "hint" text may remain anywhere.

I'll pin down four things: the parse, the fresh-writer round trip, the exact header prefix after an update, and the three error strings with their line:column.